When an answer is fetched before launch while a product is on beta, the user may switch the product back to stable before the job runs. That carried beta answer still gets installed, putting a build from a channel the user has left onto disk. The runner should instead install the current stable release for that channel.

Today the runner trusts a carried answer on the job (job.install) and installs it without asking the server, as the existing ACarriedAnswerIsInstalledWithoutAskingTheServer test pins down. The flaw is that the answer's channel is never checked against the product's current prefs. If the user changed channels between the fetch and the run, the beta build goes in anyway. The fix is to compare the carried install's channel with the channel in library_->prefs() for the slug. When they differ, the carried answer is dropped and a fresh one is requested, the same as if nothing had been carried. Simply refusing the job would leave the user without the update they asked for. Asking again respects their latest choice at the cost of one request.

The new test carries a 2.0.0-beta.1 answer, sets the prefs to stable, and runs the job. It expects exactly one answer request, version "1.0.0" recorded as installed, and the installed tree equal to the stable manifest. That also checks that nothing from the beta files lands on disk. When the carried channel matches the prefs, the old no-request path must still hold. The update-check change shows that following a user's channel switch to an older head is now intended, which is consistent with this approach.